Tool windows still behave unevenly. Where each one appears, which window owns it, and how it answers F1 and Esc differ from tool to tool, and most of them have no help of their own. Every tool window should open centred over the main window, or at least fully on screen when there is no room. It should stay owned by the main window, open its own section of the help pages on F1, and close on Esc. The main window's F1 should open the general help. Help should also work when no help folder sits beside the program, and the Calendar should be reachable from the tools menu like the other tools.

Today the help link code looks for index.html in help/ beside the executable, then in ../share/xingfan/help. If neither exists, it still returns the first path, so a run from an odd location opens a page that isn't there. sectionOf maps only a few link ids to hand-written anchor strings: home, calculator, triangle, resistor and money. Tool windows have no consistent F1 behaviour. On the test side, the menu table checks each tool action against its WindowId and object name, but it has no Calendar row. The Calendar is reached only by clicking the LabTime clock.

What I want is one uniform contract for every WindowId. The window is parented to FrmMain but is still a top-level window. It is centred on the main window's frame and answers F1 and Esc. Each WindowId gets its own help anchor. Rather than scatter literals across the link code and each form, I'll add a single helpSectionOf(WindowId). sectionOf will forward to it for the tool links, and the F1 handler will use it too, so a link and a key press can't drift apart. The main window gets its own constant, kMainHelpSection. For availability, the help pages get compiled in as resources. helpFolder prefers the installed copy, found through kBinToDataDir. Otherwise it unpacks the resources into the cache location, writing only files that differ. Opening a URL goes through showInBrowser, so the existing link hook can intercept it.

In the test I'll loop over WindowId from 0 to Resistor, opening each window through WindowRegistry rather than through the menu or a button. That way a tool added to the enum inside that range is covered automatically. It does rely on the ids being contiguous up to Resistor, which I should confirm. Rather than launching a browser, I install setLinkHook to record the URLs. After F1, the last URL's fragment must equal helpSectionOf(window). The file it points to must open, and its content must contain id="<section>", so an anchor can't be promised without existing in the pages. Collecting the sections in a QSet and comparing the count to Resistor + 1 catches two windows sharing a section.

Geometry needs care. I move the main window to (40, 30) first. On a small screen a centred tool may not fit. So I build the centred rectangle from the tool's frame size and assert centring within a Manhattan distance of 4 only when the screen's available geometry contains that rectangle. The top-left corner must always be on screen. I also check that parentWidget() is the main window and that isWindow() holds.

Key events only reach the tool reliably once it is active. So I call activateWindow() and wait with QTRY_COMPARE on QApplication::activeWindow() before sending F1 or Esc. Closing may be deferred, so the Esc check polls WindowRegistry::find until it returns nothing. Object names go into the failure messages of the QVERIFY2 checks so a bad tool is easy to spot. Finally I reactivate the main window, press F1, and expect kMainHelpSection. Then I clear the hook so later tests don't inherit it.

Other pieces must follow. Each form, or a shared base, probably needs the centring, Esc and F1 handling. The help pages need an element with a matching id for every section. The resource file and the install rules need the pages listed. The menu also needs an MnuCalendar action mapped to WindowId::Calendar, which the extra row in the menu table pins down.